When a tab closes with uploads still running, it deletes each upload's hidden staging folder on its own, even though the upload may still be running or already moving its items into place. That can fight with the upload's own cleanup or cut a placement short. The notice then reports only whether that deletion worked, not how the upload really ended. Closing a tab should let each upload finish cleaning up or placing, and tell the user what really happened. The quit notice should name the actual stale-folder wait instead of a fixed "ten minutes".

Today `UploadsInFlight::close` cancels every stopped upload's task, gathers each one's `StagedUpload::Place` and the shared endpoint, and posts a job with `WorkerPool::postToFinish`. That job calls `StagedUpload::remove` under `removalLimit_` and reports back through `MainExecutor::post`. A `Closing` holds one `finish` callback that gets a `Removal` (done, failed, programEnded) and sends that same verdict to every upload's notice. So the tab removes the staging folder itself while the cancelled upload may still be running on its worker. Worse, an upload that is already renaming its items into place gets its hidden folder pulled out from under it. The notice can only say whether the tab's removal worked, never what happened to that upload.

The cause is that two parties own the cleanup. The staged upload already removes its hidden folder when it fails or is cut. It should be the only one that does so while it runs, and a placing under way should finish rather than be stopped. So the closing tab should stop doing removal and only wait and listen. Each `Upload` gets a `std::shared_ptr<StagedUpload::Progress>` in place of the endpoint and place. `close` registers `whenEnded` on each one and turns the `End` it gets into a notice. I could keep the worker job and have it wait for the uploads, but that keeps a second path to the host that the upload itself already covers. It would also need its own limit that duplicates the upload's `Limits`. So `MainExecutor` and `WorkerPool` leave this file, and `removalLimit_` becomes `limits_`.

Since uploads now end at different times, `Closing` tracks them one by one. It keeps a vector of waiting entries with label, host name and an `ended` flag, plus a count of how many are left. `told(index, body)` ignores an entry that has already ended, otherwise marks it, tells the user and counts down. When the count reaches zero it disconnects the program-end hook and runs `done` once through `std::exchange`. The `ended` flag matters because two things can report the same upload: program end and a late `whenEnded`. Whichever comes second must do nothing. I connect `programEnd` before the loop, so that if every upload ends at once, finishing still has a connection to drop.

`stoppedText` changes to read the `End`. An empty end means the placing finished and the items arrived whole. An undecided one means the tab closed during placing, so the notice shows the upload's `outcome()`. Otherwise it is an ordinary failure and shows the outcome, or `message()` when the outcome is empty. An upload with no progress gets a notice at once, built from a bare `Failure`.

When the program quits, it no longer waits for the host. Each upload still pending gets `quitText` right away, and `done` runs. `quitText` takes its minutes from `StagedUpload::kStaleMinutes` through `ngettext`, so the count and the plural form match the constant.

Tests should cover these cases. A closing tab must leave a placing under way to finish and report its items as arrived. A cut copy's staging folder must end up removed by the upload itself. An application-end during the wait must give each pending upload the quit notice exactly once and run `done` once, with later `whenEnded` calls changing nothing. Closing with no uploads must still run `done` right away.